The plan-swap screen (Processo de troca de contabilização) has three problems. The initial period shows the month of the last closing. But a closed month keeps its plan, and the change really starts the month after, so the screen disagrees with what the run records. If the new plan is typed just before OK without leaving its field, the start checks compare a chart loaded for the previously typed plan. That lets a same-chart swap through. The form also lacks its captions, its "De"/"Para" groups and the period hint. The screen should show the true start month and check the plans as typed.

Today `PreenchePeriodoInicial` reads `BDULTENC` from the query built by `FMotor->GetSelectDataInicioProcesso`. When a last closing exists, it puts that closing's year-month straight into `edDataInicial`. A closing on 31/03 therefore shows "03/2024". The run itself starts in April, as the existing expectation of `BDDATAINI` = 01/04/2024 shows. The field should show the month the change takes effect. I will advance the closing's year-month by one with `IncAnoMes` from the datetime header, and add a comment saying the closed month keeps its plan. The null and end-of-file guards stay as they are. With no closing, the field is still left untouched.

The second problem lives in `ConfereEmpresa`. The chart and history plan of each contabilization plan are probably loaded into the dependent edits only when the plan edit is left. If the user types a new plan in `edCODPLANOONLINE` and presses OK directly, `edCODPLAPADRAO` and `edCODHIST` still hold the chart of the plan typed before. The same-chart check can then let a swap through that should go through the utilities menu instead. I could try to force an exit event on OK, but that depends on focus order and is fragile. A cleaner fix is to reload both sides explicitly at the start of the plan checks. I will call `CarregaPlanoConfOnline` for the "De" triple and for the new-plan triple, then `AtualizaCamposDependentes`, right after the company check and before `AceitaNovoPlano`. That way every later comparison sees the plans as they are now. Reloading is idempotent, so when the user did leave the field, nothing changes.

Third, the form is missing its visible structure. I will add the labels (`lbCODEMP`, `lbCodPlanoTroca`, `lbDataInicial`, the three "De" labels and the three new-plan labels) through a small local lambda that creates, names and captions each one. I will also add the `gbDe`/`gbPara` group boxes captioned " De " and " Para ", and a `BalloonHintData` label that starts hidden. The header needs the forward declaration of `TGroupBox` and the new members. The hint must close when the period field is left, so `edDataInicial` gets an `OnExit` that hides it. It must also close on Esc (27) and Up arrow (38), so I override `KeyDown`, call the base first, and hide it for those keys.

One edge case is the company-reference check in the start chain. That test sets `TEMPRESAS_REF.BDREFEMP` to 202404 so the "cadastro da empresa seja salvo com a data" message fires. Now that the period is April, that value probably no longer triggers the refusal. The test needs a reference after April, 202405, to keep exercising the same branch. I should confirm the comparison in that check is strict as I expect.

The tests should pin down several things. After leaving the fields, the period reads "04/2024" when March is closed. In the real run, the field shows "04/2024" and `BDDATAINI` stays 01/04/2024. A new test should type plan 3, which shares chart 1, and click OK without leaving the edit. It must see the same-chart message. Afterwards `edCODPLAPADRAO` must read 1, no execution may happen, no `TEMPRESAS_REF` row may change plan, and the log must stay empty.

The same "typed just before OK" gap exists for the period fields on the recontabilization screen. That is handled separately there, so here I only keep this screen consistent.